Startup leaves globals in whatever state earlier code in the same process put them in. Tests each reset their own hand-picked list of globals, and those lists drift, so one test can leak state into the next. Going back to the title screen also needs a clean play state. The player should start from a known state every time, and returning to the title should clear play state while keeping the loaded game data.

Today RunStartup registers the subsystem hooks and then runs the startup steps straight away, over whatever globals an earlier run or test left behind. StepFoundation also calls RegisterInputHooks itself. The tile sets live inside GameMap as GameMap.tilesets, so clearing the map would also throw away the tile set data that StepDatabases loaded. The test fixtures each keep their own reset lists, and those lists have already drifted apart. I want one central ResetGameState that every owner of a global registers into through a GameStateRegistrar next to the global. RunStartup calls it before the steps, so each global starts at its start-of-program state.

Return-to-title needs to clear play state but keep the game data. For that I scope registrations, marking the tile set entry as kGameData, and ReturnToTitle calls ResetGameState(playOnly = true) and then reruns StepVariables. Moving the tile sets out of GameMap into their own GameTilesets global is what lets the map be reset without losing them, so StepDatabases loads into GameTilesets. I'm dropping the explicit RegisterInputHooks call in StepFoundation, on the assumption that hook registration now sits with the subsystem and reset setup. That needs a check so input isn't left unhooked. Tests should pin down that startup still reads the tile sets into GameTilesets, and that fixtures can rely on ResetGameState alone.